The command-line refusal test for the preview runner writes its captured output and error files into the shared system temp directory under fixed names. It then deletes them by hand at the end. If two test runs overlap, or one stops partway through, they can collide or leave stray files behind. The refusal test should run inside the same per-test scratch directory the parameterised preview tests already use, so that cleanup happens automatically. Both kinds of test should also launch the program the same way, which keeps the suite short and consistent.

Today the parameterised fixture PreviewRunContract creates a fresh directory with mkdtemp in SetUp and removes it with fs::remove_all in TearDown. Each case launches the preview runner through zvtest::RunProgram, passing explicit out.txt and err.txt paths inside that directory. The standalone test PreviewRun.WrongCommandLineIsRefused does not use the fixture. It points RunProgram at fs::temp_directory_path() with hard-coded names zv-previewrun-out.txt and zv-previewrun-err.txt, and it calls fs::remove on each file afterwards. That is where the problem lies. The names are shared across concurrent runs. If an EXPECT fails, the test still reaches its cleanup, but a crash or abort in between leaves the files behind.

The fixture already solves the scratch-space problem, so the simplest move is to turn the refusal test into a TEST_F on PreviewRunContract. Because that fixture is a TestWithParam, I need to check that googletest accepts a plain TEST_F on it. I believe it does, as long as the test itself does not call GetParam. I'll also give the fixture a small Run helper so that both tests launch the program identically. The helper uses zvtest::Spawn with the fixture's dir_ and collects the result with zvtest::Finish into a zvtest::JobRunOutcome. Probably those helpers now own the capture-file naming inside the given directory. I still need to confirm their signatures and that the outcome exposes status, out and err as RunProgram's result did. The alternative is to keep RunProgram and just pass dir_ paths. That would work, but it repeats the out/err path plumbing in every call, and the Spawn/Finish pair seems to be where the shared helpers are heading.

While I'm in the parameterised test, a couple of things can be tightened. I'll declare the file and png paths together. I'll also drop the separate is_number assertion on "ms": get<double>() already throws on a non-number other than a boolean, which fails the test. Attaching o.out to the EXPECT_GE keeps the diagnostic. The PNG checks and the expected-JSON comparison stay as they are.

For the edge cases, the refusal test has two inputs: no arguments at all, and a file followed by a dangling --png with no value. Both must exit with status 2 and print nothing on stdout. Running them in dir_ means the "a.txt" argument resolves relative to the scratch area if the program ever looked at it, which is harmless either way.

The test should still pin down exit code 2 and empty stdout for both bad command lines. The parameterised test should still pin down a non-negative "ms", the exact JSON once "ms" is removed, and the 2×1 PNG header when a picture is shown. After the move, nothing should be left in the system temp directory.